Redirect rules are run against every URL, one regular expression after another, even when a rule plainly cannot match because its fixed text is absent. Redirect patterns are compiled in extended mode, where blanks are ignored and "#" starts a comment. The literal extraction used for prefiltering does not understand that mode, so it cannot be applied to them as it is. It should extract correct literals from extended patterns too, so redirect rules can be skipped cheaply.

The Reader in pattern_literals walks the pattern character by character and treats every character outside metacharacters as part of a literal. For an extended pattern such as "^https?://old \. test/  # the old site", it would fold the blanks and the comment text into the literal. The prefilter would then demand text the URL never contains and wrongly skip a rule that matches. So I give Reader an `extended` flag and add an `extended` parameter to pattern_literals, defaulting to false so existing callers keep their behaviour. In the main loop, when the flag is set, I skip a whitespace character. On '#' I jump past the next newline, or to the end of the pattern when there is none. An escaped blank like "\ " still reaches the escape handling and stays literal.

One subtlety: a quantifier after a blank, as in "x +yz", must not leave "x" treated as unquantified text joined to "yz". The test should expect no literals there. The other test cases pin down the comment case giving "://old.test/" and "a\ b c" giving "a bc". On the redirect side, rules are prefiltered only when compiled and not matched against the decoded URL, because their literals would have to be searched in different text. The literal set is built once per update, and a single search over the URL runs lazily before the first prefiltered rule.